The w32 test program has its own main that, after the tests pass, kills itself with TerminateProcess to get around an exit hang once seen under Wine. That hides whatever goes wrong at exit. The program should run and end normally, like the other test programs.

Right now the file defines main. It calls InitGoogleTest and RUN_ALL_TESTS, flushes stdout and stderr, then calls TerminateProcess on the current process with the result. Its comment says the program was seen to hang in its exit under Wine, so it skips the process's exit handling. That only hides the hang. The real cause is probably something left running or a window not torn down, and it would now go unnoticed. Static destructors and anything else that runs at exit are skipped too. I could keep the workaround only when running under Wine, but that still hides a real fault on the one platform where it shows up. So I drop the custom main and let the usual gtest main take over. The <cstdio> include goes with it, since fflush was its only use.

Something still has to supply main. I need to check that this test target links the standard gtest main, and add it if not, or the build fails at link time. The other test files are moving from fixed pumps to condition waits, and I expect this one to need no further changes. To check, I run the program natively and under Wine. It must exit by itself with gtest's return code: zero when every test passes and non-zero on failure. If it hangs again, the runner's timeout should catch it, and that hang is a bug to fix, not to step around.